The FTP form keeps its own copy of the logic that shrinks the window frame to the available screen area and slides it back on screen. Other windows need the same behaviour, and separate copies will drift apart. I want the FTP form to fit the screen exactly the way every other window does. A size the user fixed must still be left alone.

Today TFTPForm1::FitFrameToScreen returns early unless shown_ is set, fixedSize_ is clear and the window is neither maximized nor full screen. Otherwise it takes the window's screen, or the primary screen if it has none, and reads availableGeometry. It subtracts the frame decoration from that area, caps width and height to what is left and resizes when needed. Finally it clamps the frame's left and top so the frame lies within the area, falling back to the area's origin when the frame is larger. None of this is specific to the FTP form, so it belongs in a shared free function that takes a QWidget.

I'm moving that logic into a free ::FitFrameToScreen in a shared header. The member keeps only the form's own conditions, shown_ and !fixedSize_, and delegates. The maximized/full-screen check and the missing-screen guard move with the shared code, so the shared function must keep them. The global-scope qualifier is needed because the member has the same name. Once the min/clamp calls leave this file, the algorithm include is no longer used here. Other windows should probably call the shared function too; that still needs a look. A test should check that an oversized window shrinks to the available area minus its frame, that an off-screen one moves back inside, and that maximized, fixed-size or not-yet-shown windows are left unchanged.